On the SDL build there is no game controller support. The pad reading is always empty, so the game can only be played with keyboard and mouse. Players on handheld PCs and with gamepads want to use their controller. The on-screen keyboard should not pop up either.

In this input file, InputReadPad is a stub that fills the reading with a default PadReading. Its comment says there is no pad yet. The key table KeyMap maps PC set-1 codes to SDL scancodes, but nothing outside the file can look a code up. Pad handling is moving into its own pad.cpp, with PadStart, PadStop, TakePadEvents and a virtual pad for tests. The stub therefore has to go from here, or InputReadPad would be defined twice. Putting the pad in a separate file keeps this file about keyboard and mouse. Extending the stub in place would mix the two.

I also add sdl::ScancodeOfSet1, a linear search of KeyMap that returns SDL_SCANCODE_UNKNOWN for a code the table lacks. The pad side and the controls screen can then reuse the same table without copying it. A test should pin down that a known set-1 code maps to its scancode, and that an unknown code gives SDL_SCANCODE_UNKNOWN.